Building the AVI splitter with GCC under ThreadSanitizer gives a "may be used uninitialised" warning in GetNextSample, where PCM output is cut at a stop position. That breaks warning-clean sanitizer builds. The warning should go away and trimming should behave exactly as it does now.

GetNextSample takes the stop position, defaulting to -1 when none is set. If that stop falls before Duration(), it asks pcmByte for the stream position where PCM ends. The result is kept in a std::optional, otherwise nullopt. Inside the chunk loop, a chunk that straddles that end gets its size cut down to end minus the chunk position. Under ThreadSanitizer, GCC cannot prove the optional's payload is only read when it is engaged, so it warns. I'll replace the optional with a plain std::int64_t that uses -1 to mean "no end" and is built from pcmByte(...).value_or(-1). I'll add a short comment saying why.

The guard becomes end >= 0, followed by the same strict checks end > c.position and end < c.position + c.size. Any real end is non-negative, so nothing changes in behaviour. An end of 0 was truthy as an optional and now passes end >= 0 as well. Either way it can never exceed a chunk position, so nothing is cut in that case. A test should cover three things: a stop inside a PCM chunk cuts it at the right byte, no stop leaves chunks whole, and a stop at or after Duration() leaves chunks whole.